A project file cannot hold an embedded frame store of 2 GiB or more. The store record stores its offsets and image size as signed 32-bit values, so saving fails for any project that has a large multi-frame resource. We want such projects to save and load back.

The fix must not disturb compatibility. A project whose stores all fit the old limit should still be written byte for byte as it is today, so older programs keep reading it. Only a project that really needs wider offsets should get a newer file version, and older programs will refuse that as too new.

Today `Project::SaveToStream` always writes `kFileVersion`, which is 100. It passes each resource to `SaveResourceRecord` with no notion of width. On the read side, `LoadResources` hands each record to `LoadResourceRecord` in the same way. The store layout that goes under them uses signed 32-bit offsets and a 32-bit image size. That caps any embedded store below 2^31 bytes, and a bigger store has no room to be written.

I don't want to widen every file, because that would break readers of version 100 for no gain. I also don't want to mix widths within one file. A single file-wide width is simpler: the version chosen in the header decides how every store record is read. So while saving I ask `StoreRecordWidthNeeded(*References)` whether any store needs 64-bit offsets. If none does, I write version 100 exactly as before. If one does, I write 101. When `References` is null, I fall back to the 32-bit width. That chosen width goes into every `SaveResourceRecord` call, and the store functions `SaveToStream` and `LoadFromStream` take it as well. On reading, `StoreRecordWidthOfVersion(version)` maps anything at or above 101 to 64 bits. `kFileVersion` becomes 101, so the reader accepts both versions.

One edge case is the placeholder empty store, written when a multi-frame import failed. In a 64-bit file its image size also needs its high half, or the reader loses alignment with every record after it. Another is a file that claims version 100 but whose store is too large. The width check and the store's own limit should make that raise on save, not write offsets that wrap around. The header comment for `SaveResourceRecord` should mention that failure.

Tests should pin down four things. First, a project with only small stores saves byte-identical to the old format with version 100. Second, a project with a store needing 64-bit offsets saves as 101, and all its records round-trip, including a small store in the same file. Third, the empty-store placeholder reads back correctly at both widths. Fourth, saving at the 32-bit width with an oversized store raises instead of writing corrupt data.